The scoring banner says little about why a match scored. In rummy it only repeats the generic result text, and in word and block modes it shows the bare match. Players want each mode to explain the match in its own terms: the card combination, the word's meaning, the length of a block line.

Today ModeRules::summary sums a match up for the banner. CardRules returns ctx_.state.ResultText, because the match text is raw value bytes that would show as control characters. I want the hook to say why the match scores, so I am renaming it to reason across all modes and leaving the points for the banner to add. For rummy I am adding a free DescribeCards(cards, runsAnySuit), declared next to CheckRummy so other code can call it. It reports same rank as a count and plural ("Three 7s"), and runs in order, with the suit named when every card shares it. It returns an empty string when any byte falls outside 1 to 52, or when there are no cards.

CardRules::reason keeps ResultText under card math, because there the sum is the reason. It also falls back to ResultText when DescribeCards comes back empty. I need to decide how run order works. Without RunsAnySuit I sort by code, so a run can cross from one suit into the next. With RunsAnySuit I sort by rank. The count word is capped at ten. Tests should cover a set, a suited run, a cross-suit run with RunsAnySuit, a same-suit non-run ("All clubs ..."), and an out-of-range byte. The banner's callers and the translation helpers (TrCoreWords is being dropped in favour of TrCore handling composed text) still need a look.